When the output folder has too little free space, twain-acquire still arms the sensor and takes the exposure. Only then does the write fail with "No space left on device", and the image is lost. The patient has already had the X-ray dose for nothing. The program should check the room in the output folder before it arms the sensor. If the largest image the source can give would not fit, it should refuse and say how big that image can be and how much space is free. A write can still fail for a reason nothing could foresee. In that case no partial file may stay behind, and the image must not simply vanish.

Today the output table's FullDisk row mounts a 16k tmpfs over the "full" folder and expects the sensor to be armed. It then expects the program to fail on image-001.bmp with "No space left on device (no part of it was left)". So the test pins down the very behaviour I want to remove: the exposure happens, and only the file write finds out there is no room. OutputFiles::Write reports its failure as one finished string, and the program has no check on free space before enabling the source.

The fix belongs before arming. I'll add a room check in ImagingProgram that works out the largest image the source can give and compares it with what statvfs reports as free in the output folder. The size comes from the physical width and height at the native resolution, both read as FIX32 capabilities. I could instead size the check from the current settings. But binning and the other settings only make images smaller, and a source may not report everything, so asking room for the largest case is the one bound that holds. A source that reports nothing is taken to give 4096 x 4096. The refusal names the folder, the pixel size, the depth and a readable size ("4.8 MB", "16 kB"). So the row becomes NoRoomForTheLargestImage, expects the sensor not armed, and expects "cannot write in the output folder {root}/full/: not enough room for the image (images of up to 1852 x 2574 pixels at 8 bits: up to 4.8 MB; 16 kB free)". I need to reword the scenario comment too: what now matters is that the check asks room for the largest image the source can give, not the size of this sensor's actual image.

A check cannot rule out every failure. A file size limit, a quota or another writer filling the disk can still make the write fail. For those, Write should stop returning a finished sentence and hand back a structured failure: the path it tried, the system reason, and the name of any leftover. That lets the program compose its own message and keep the image somewhere else from the bytes it still holds. So OutputFiles gets a way to make kept names from the intended stem plus a timestamp. The rlimit test then checks the failure fields one by one: the path is image-001.bmp, the reason is "File too large", the leftover is empty because nothing partial is kept, the folder is empty, and the next Write still gets image-001.bmp.

The mount logic in this test fixture (unshare, a private remount of /, tmpfs, detach on teardown) is worth moving into a shared helper. I want a SmallFileSystem that takes a folder and a size and probably unmounts when it goes away. The directory listing moves to a shared EntriesOf as well, since other tests probably want the same sorted listing. That drops sched.h, sys/mount.h and algorithm from this file, along with the TearDown and the m_Mounted member.

Edge cases: the row still needs root with the right to mount, so GTEST_SKIP keeps its message and scripts/test.sh still runs it as root. The room check must run after the earlier checks on the folder (missing, read-only, existing file), so those rows keep their current messages and their unarmed sensor. A failed capability query in the size lookup must still read the source's status, so that a later failure isn't reported with a stale condition code. That is why report's code-to-text part becomes its own function.

The tests should pin down that the sensor is never armed when room is short, the exact refusal text, and that the folder's entries are unchanged. After a write failure, they should pin down that no file remains and the name stays free for the next image.